The form that generates delivery notes from historic tickets writes its SQL inline as string literals: the query for a ticket's lines and the lookup queries for stores and cash boxes. Other forms across the project do the same, so the statements are scattered through constructors and hard to review or check together. I want this module's SQL to live in one shared place next to the rest of the delivery-note statements, with each form only asking for the statement it needs. The queries, their parameters and the form's behaviour must stay exactly as they are.

The constructor of TFormGeneracionAlbaranTickets currently builds three statements by hand. qLineas_ gets a select over HistoricoLineasTicket filtered by :IdTicket and ordered by NUMEROLINEA. The TiendaDesde_/TiendaHasta_ lookups get a four-line list selecting CodigoTienda, NombreTienda and IdTiendas from Tiendas. The CajaDesde_/CajaHasta_ lookups get a six-line list over Cajas restricted by TIENDA BETWEEN :ParTiendaInicial AND :ParTiendaFinal and ordered by Tienda, CodigoCaja. Nothing is wrong with the results; the problem is only that the SQL sits inside widget wiring, so it cannot be read, reused or tested on its own.

I plan to put these statements behind small named functions in the notes module's statements header, the same one the listings print form is moving to, and have the constructor call them. I keep separate functions for this module's store lookup rather than reusing the store lookup the configuration module is getting: the two texts are not identical in spacing, and each module owning its own statements keeps the move free of behaviour change. The functions must return whatever type setSQL and setSelectSql take today, a list of lines for the lookups and a single string for the lines query, so the call sites are a straight swap.

The delicate part is that other code binds to names inside the text. setParametrosSQL on the cash box lookups still sets ParTiendaInicial and ParTiendaFinal, and the lines query is fed IdTicket elsewhere, so those placeholders must survive word for word. The column names also matter, because setFormatoCampos refers to CODIGOTIENDA, NOMBRETIENDA, CODIGOCAJA and NOMBRECAJA. I keep the trailing semicolons, line splits and ordering as they are, since the lookup component probably joins or inspects the lines and I do not want to find out the hard way.

The only change to this file beyond the calls is including the new header. A test should compare each function's output with the current literal text, or at least check that the lines query contains :IdTicket and the NUMEROLINEA ordering, and that the cash box lookup contains both Par parameters, the BETWEEN filter and the ORDER BY Tienda, CodigoCaja clause.